When a catalogue is opened through a path whose ".." comes after a symbolic link to a folder, the program keeps the path as typed. Saving, merging and the files kept beside the catalogue can then act on a different file from the one that was read. "Save As" to such a path can also offer to copy photos into the wrong folder. Every later action should apply to the very file the system opened. Separately, after several interrupted saves in a row, the backup offered for recovery should be the last contents that actually open, not just the newest backup.

Today `openCatalogue` takes the chosen name and passes it unchanged to `askIfInUse`, the load and everything after it. Elsewhere the catalogue keys files by `QFileInfo::absoluteFilePath`, which drops ".." by text. With "link/../c.json", that text rule points at a c.json beside the link. The kernel instead follows the link and then goes up from its target. So the name we keep and the file we read can differ, and a later Save writes somewhere else. I will resolve the name once, at entry, using the path the kernel actually reaches (`DiskFile::reachedPath`). From then on the in-use check, the load, the known-files stamp and any side files all use that one name.

I resolve only the folder, not the whole path. Fully canonicalising would also follow a link that now sits where the file was. Another user could swap the file for a link after we read it, and the save path has to notice that rather than quietly write through it. So `absolute` in the catalogue code also needs to change: resolve the folder, then append the file's own name. The other place a typed path feeds a folder is Save As. `offerPhotoCopies` takes the folder of the written file, so that folder should come from the reached path too, not from `QFileInfo(path).absolutePath()`.

The recovery offer also changes. `interruptedWrite` now gets `SetOfFurnitures::opens`, which checks the opening-memory limit and parses the bytes. That lets the disk layer tell which backup still opens, so a string of killed saves cannot push out the last good backup. Tests should cover three things. First, a file read through a link-then-".." path is the file written. Second, repeated kills leave the last opening contents offered. Third, a new file killed mid-save is either whole or absent.